When saving a project fails, the caller only learns that it failed, not why: the disk-level reason such as a permission problem, a full disk or a failed rename is lost. Saving should be able to report that reason so the user sees a meaningful message instead of a bare failure.

Today ProjectFileMapping::save writes the accounts into an XmlStore and calls SaveFile with the file name and FilePrivacy::Personal, getting back only a bool. The real cause is known further down. SaveFileAtomically works through QSaveFile, and its errorString has the reason, but every failure path, including a failing commit, collapses it into false. I will thread an optional QString* error down the whole chain. TallivoxProject::SaveToXML passes it to save, save passes it to SaveFile, and SaveFile passes it to SaveFileAtomically, which fills it from file.errorString() before cancelling. The parameter defaults to nullptr on the XmlStore interface, so existing callers keep compiling.

This keeps the bool contract rather than switching to exceptions or a result type, which would ripple through every caller. A null pointer must be tolerated at each level. The secrets cleanup that follows a successful save still runs only on success. The pugi-backed SaveFile implementation probably needs to forward error too, which still needs a look. A test should make a save fail, for example into a missing or read-only directory, and check that false comes back with a non-empty message.